Every time a ROM is loaded, the whole image is hashed again to get its CRC-32, even though the file was just identified and its CRC-32 is already known. Loading should reuse that value when it is still valid, so large ROMs load without a second full pass.

Right now rom_load always calls crc32_compute over the loaded image to fill rom_image_crc32. Every load follows a path check that identifies the file, and that check records a CRC-32 in rom_current_info. So an unmodified load hashes the same bytes twice. I want to reuse the recorded value, but only when it truly describes the bytes that end up in memory. That means no mod was applied (applied is zero), identification succeeded (status above zero), the recorded size equals the image size, and the recorded path matches the one being loaded. In every other case I fall back to computing the CRC.

The path check matters because the file that was checked might not be the one loaded. The mod check matters because a patched image has different bytes. The test should cover three cases. First, check a.sfc and load it with no mods, which should give a's CRC. Second, check a.sfc and then load b.sfc, which should give b's CRC. Third, check a.sfc and load it with an IPS mod, which should give the patched CRC.